The four-lane key share computation takes its per-lane facts as three separate all-bits mask vectors: whether key b exists, whether the pair crosses the seam, and whether it crosses before the first key. Every caller has to fill three aligned four-wide arrays per channel, one lane at a time, and then load all three. In the hot bone-sampling loop that is needless storage and traffic for three yes/no answers. I want each lane's key facts carried as one small integer per lane, with the vector masks derived where they are used. Sampled results must stay exactly as they are now.

Today KeyShare4 receives hasB, seam and beforeFirst as __m128 masks. The helper struct KeyLaneMasks holds three alignas(16) int32_t[4] arrays, fills them from a KeyIndices in Set, and in Share loads each array as a vector before calling KeyShare4. The sampling loop in XSIAnimation::SampleKeys keeps one such struct for rotation and one for position. That means six separate arrays per four-bone batch and three scalar stores for every lane that has a key.

The three facts are booleans and they are related. seam covers both seam cases, and BEFORE_FIRST is one of them, so a single int32_t per lane can hold all three as bits. I plan to add a small enum for the bits: paired (found.b >= 0), seam (found.seam != NONE) and before-first (found.seam == BEFORE_FIRST). A LaneBits function will build that value from a KeyIndices, and KeyShare4 will take one __m128i of lane bits instead of three masks. Inside, a LaneMask helper ANDs with the wanted bit and compares for equality with it, which gives the same all-set or all-clear lane mask the old arrays held. The arithmetic after that stays as it is: elapsed, span, the clamp written as min(1, max(0, q)) so that -0 and NaN behave as std::clamp does, and the final masking by the paired bit and span > 1e-9.

I considered keeping KeyLaneMasks and only packing its storage, but the struct then just wraps one array. It is simpler to drop it and let the caller keep a plain alignas(16) int32_t[4] per channel and load it once. Turning the bits into masks with _mm_and_si128 and _mm_cmpeq_epi32 is cheap and needs no movemask or lookup table. Since KeyLaneMasks goes away, SampleKeys has to change too. rotationMasks and positionMasks become zero-initialised rotationBits and positionBits, filled with LaneBits only where rotation.a or position.a is set. The call into KeyShare4 there probably needs to load those arrays with _mm_load_si128, and I will check that part.

On edge cases, a lane whose bits are zero, whether because it has no key or because it lies past `lanes`, gets all three masks clear. Its share comes out 0 just as it did with zeroed mask arrays. A held key (b < 0) has no paired bit, so it still gives 0. Before-first always comes with the seam bit, because LaneBits sets seam whenever seam != NONE, so span uses the wrapped form in that case just as before. In SampleKeys I also want the per-lane loop to stop at `lanes` instead of running four times and skipping. I need to confirm that every later read of a, b, pa and pb is limited to active lanes or guarded by rotated/positioned, because inactive lanes will no longer be zeroed in that loop.

Nothing else in this header should need to change. FindKeyIndices, the scalar KeyShare and KeyPair keep their signatures. I still need to search for any other users of KeyLaneMasks or the old six-argument KeyShare4 and move them to the new form.

A test should compare KeyShare4 lane by lane with the scalar KeyShare for every combination that can occur: no b, a pair with no seam, a seam after the last key, and a seam before the first key. It should include progress values near the seam, a span at or below 1e-9, and inputs that produce NaN or -0. It should also check that a lane with zero bits returns exactly 0.